The status bar crashes on reconnection after one of its messages has been shown. The affected messages are the Vorlaxent SD card status error, the notice that no Vorlaxent card is present, the card-inserted notice, and the camera card full-or-missing warning. Each message waits in a modal session for the user to answer it. If the link drops during that wait, the camera window closes and takes the bar with it. When the message is answered, the bar's code keeps going and touches the freed bar. The fix should leave the bar fully updated and never touch it after a message returns.

In showCardState, the failure case shows the "Unable to determine" error first and only afterwards dims oVorlaxentSdCardImageView. In the missing-card case, mSdCardInserted is cleared after the Sony/Fuji error has been shown. sdCardNotification shows the "inserted" info and only then sets mSdCardInserted and calls updateVorlaxentSdShotsAvailable. showShots sets mCameraSdCardWarningShown after showing its warning. Each of these message helpers runs a modal session that can outlive the bar, because the window closes when the link drops. Every member access that follows such a call can therefore land on freed memory.

The smallest consistent fix is to reorder each case. The bar gets updated first, and the message becomes the final statement. I also want a comment above showCardState that states this rule, so nobody adds code after a message later. In sdCardNotification, I store the notification flag in a local first. That lets the update run before the info is shown, and the info call needs no member access afterwards. A guard such as a weak pointer checked after the modal returns would also work. But it would spread checks across every branch, while reordering keeps the code flat. One visible effect: the bar now reflects the new state before the user dismisses the message, which seems fine. The flags are set before the message, so the warning-once behaviour still holds. I should probably look at the focus stack panel and the tripod panel too, since they show messages in the same pattern.

The test runs one case per message. For each, it connects with the matching vendor, shows the bar, provokes the message, and closes the window and the bar from inside the alert answer. It then settles so the address sanitizer can catch any later touch. The cases provoke a failed card query, a card pulled on Sony, a card removed and reinserted on Canon, and zero shots reported by the camera.